Two GUI test suites, PlanWindowTest and AssessmentPageTest, each define identical helpers. One switches to a tab page and clicks a button there. The other writes the two input files, then reads and solves through the form's pages. The copies can drift apart, and every new GUI suite would need a third copy. The helpers should live in one shared place that all form tests can use.

In PlanWindowTest, Click sets the current widget of the QTabWidget "PageControl1" to the named page and then uses QTest to click the named QPushButton. ReadAndSolve writes workers.txt and jobs.txt, clicks Button3 on TabSheet1 and then Button1 on TabSheet2. AssessmentPageTest has the same two functions word for word. Both classes derive from FormFixture, and FormFixture already provides Control<T> and WriteFile, which are the only things these helpers rely on. So the natural home for them is protected members of FormFixture. A separate helper header would need to be handed the form and would gain nothing.

Moving them means FormFixture's header must include QPushButton, QTabWidget and QWidget. The two test classes can then delete their copies, and their existing call sites keep working unchanged. I am keeping the comment that the button's page is opened first, because that mirrors what a user must do. The existing tests that call these helpers are the check here: they should pass unchanged.